The test package builder cannot produce a valid archive with more than 65,535 entries. Minizip's writer caps the entry count in the end record at 0xFFFF and adds no zip64 end record, so the archive claims fewer entries than it holds. Now that the zip reader walks exactly the count the end record gives, tests of large directories need the builder to record the true count. Tests also need a cheap way to build a package whose directory lists many entries that all point at the same stored data, without writing that data many times.

Today CPackageBuilder::Write adds each entry through minizip, calls zipClose with the optional comment, and returns whether everything succeeded. Minizip's writer saturates the entry count at 0xFFFF and writes no zip64 end record for it. Past that size the file describes a smaller archive than it holds. The reader used to walk with unzGoToNextFile until it failed, so the wrong count hardly mattered. Its ReadDirectory now loops exactly global.number_entry times, and any step that fails fails the open, so a package built with more than 0xFFFF entries would now open with too few entries.

I don't want to replace minizip's writer or rebuild the whole central directory myself. The simpler fix is to repair the finished file. After zipClose, and only when m_entries.size() exceeds 0xFFFF, I read the file back and find the classic end record. With no zip64 record, that record sits exactly 22 bytes plus the comment length before the end of the file. I take the central directory's size and offset from bytes 12 and 16 of it. Then I insert, just in front of it, a zip64 end record and a zip64 locator. The zip64 record holds the real count for both count fields and the same directory size and offset; its declared size is 44 and its versions are 45. The locator points at the old end-record position, nEnd, because that is where the zip64 record lands once inserted. The classic record stays as minizip wrote it, with its saturated count, and the reader should probably prefer the zip64 values. Because the repair runs only after `ok` is true and only above 0xFFFF, smaller packages come out byte for byte as before.

The locating step goes into a small helper, FindEndRecord, which checks the "PK\x05\x06" signature. It also checks that the directory's offset plus size does not run past the end record. If the file is shorter than 22 bytes plus the comment, or the signature is wrong, the repair reports failure and Write returns false rather than leaving a silently wrong file. The helper reads 32-bit fields only, which is enough for the packages these tests build. The repair function is defined at the bottom of the file, after the read and write helpers and the Put16/Put32/Put64 routines it uses, so it needs a forward declaration in an anonymous namespace near the top.

The same helper serves the second need, a shared-data package. I build a one-entry package named prefix plus "00000.bin" and read back its single central directory record. Then I repeat that record nEntries times, rewriting the five name digits that follow the 46-byte fixed header and the prefix with a "%05d" counter. Every copy keeps the same local header offset, so all entries share one stored body. Last, I append a fresh classic end record with the new count and directory size. That record's count fields are 16 bits and the names have five digits, so callers should probably keep nEntries within what those hold. Zero or a negative count is refused up front.

On the test side, other files add FIFO and symlink checks for the reader and a threaded install helper. Those don't touch this file, but the reader's exact-count walk and plausibility check are what these packages are meant to exercise.

A test should build a package with more than 0xFFFF small entries, open it with CZipReader, and expect GetCount to equal the number added. It should also cover the same case with a non-empty comment, so the end record is found behind the comment. For the shared-data package, a test should confirm that the reader sees nEntries distinct names that all share one data offset, and check how the reader's size plausibility check treats that.